FWHMClick puts each switch case of the measurement outcome on one line, with the assignment and return packed in. The rest of the project is being brought to one consistent formatting style. This file should match it, so the code stays uniform and diffs stay clean. Behaviour must not change.

Today FWHMClick calls measureFwhm on the working spectrum, with the cursor and the first and last shown channels. It then switches on the outcome. For NoPeak it sets Edit1 to kNoPeakText and returns. For PeakAtViewEdge it sets kPeakAtEdgeText and returns. Measured breaks out to format the result. Each case sits on a single line, and that breaks the layout the formatter gives everywhere else. Alongside this, the other files are getting sorted includes, wrapped long lines and aligned trailing comments and table columns. That points to a project-wide reformat, not a logic fix.

I split each case so the label, the statement and the return or break each stand on their own line. The order of the cases and every statement stay the same. Control flow is identical, so there is nothing new to test. The existing FWHM tests should still pass unchanged, and that is the check I rely on.